The registration callback in HostBlock::answer has grown into one long switch. Three of its arms carry real logic inline. The identifier-table copy runs a loop, each zero-crossing signal code has its own near-identical arm, and the unit case handles rejection and assigns ids. This makes the dispatcher hard to read and easy to break when a code is added. I want the switch to read as a plain map from callback code to answer, with the same observable behaviour: the same return values, the same writes through parg, and the same stored registration state.

Today answer() switches on the callback code and, for most codes, stores an argument or returns a fixed option value. Three groups do more. kSsGcbIdentifierTable casts parg, returns 0 if it is null, copies the model string and every entry into r.id_table, and then returns opt_.answer72. Six of the seven zero-crossing codes each look up an entry with zc_entry(r, iarg), which is bounds-checked and gives nullptr when out of range. Each then sets or reads one field and returns 0. The Add code instead appends a fresh ZcEntry and writes its index back through parg. kSsGcbUnit returns 0 on a null record, stamps kSsGcbRejected when the unit matches opt_.reject_unit, and otherwise looks up or appends the unit and gives it an id one past its index.

Nothing here is broken. The problem is shape. The dispatcher mixes routing with bookkeeping, and the zc arms repeat the same lookup six times. I plan to move each group into a helper in the anonymous namespace beside zc_entry. That keeps them file-local and lets them take the Registration by reference. I could make them HostBlock members instead, but they need nothing from the block except, for units, the reject string. Passing opt_.reject_unit in explicitly keeps the helpers free functions.

For the identifier table, the null check on parg stays in the switch, and the helper receives a const reference. That matches the current behaviour of returning 0 before touching anything. The comment about the record belonging to the module moves with the copy. Its loop condition, k < t.count with entries non-null, must stay exactly as it is, so a negative count or a null entries pointer still produces an empty table once the old one is cleared.

For the zc codes, the seven labels fall through to one call, and the helper switches on the code again. Add has to be handled before the entry lookup, because it does not use iarg and must not be blocked by an out-of-range index. After the lookup, a null entry returns silently, which is the same as each old arm doing nothing. The event-mask query still narrows to unsigned char when it writes. The default branch in the helper can only be reached by a code that was routed there wrongly, so it does nothing. Every path still returns 0 from answer().

For units, the null check also stays at the call site. The helper keeps the rejection test in its current order. An empty reject string never rejects, which includes an empty unit name. An accepted empty name, or a null unit pointer read as "", is still registered and gets an id, as it does now. The comment explaining why ids start at 1 moves with the code. Both the reject path and the normal path return 0, as before.

Existing tests should pass unchanged. The ones worth confirming or adding: the identifier table is copied and returns answer72, and a null parg gives 0. A zc Add returns consecutive indices, and setting fields on an out-of-range index leaves things untouched. The mask query writes back the stored low byte. Registering the same unit twice gives the same id, starting at 1. A rejected unit gets kSsGcbRejected and is not added to r.units.